The grid's document state (the modified flag, file name and kind, the editor, the selection and the current cell) is exposed as public fields. Tests and callers read these fields and write some of them directly. Outside code should only read this state and change it through the grid's own operations. That way the grid can keep it consistent.

The grid's bookkeeping currently lives in public members such as modified, fileName, fileKind, editor, hasSelection, selection, curRow and curCol. The tests compare modified against 0 and 1 as an integer. One bitmap test even assigns fileName directly instead of going through the grid. SetModified already exists as the way to change the flag. I want read access to go through const accessors: Modified(), FileName(), FileKind(), Editor(), HasSelection(), GetSelection(), CurRow() and CurCol(). Writes should go through operations such as SetModified and a SetFile that takes the name and the kind together. That keeps the two from drifting apart.

Since Modified() reads as a bool, the geometry test should use EXPECT_FALSE and EXPECT_TRUE instead of equality with 0 or 1. The test still pins the same behaviour. Sizes for out-of-range rows and columns leave the sheet unmodified, and a real column-width change marks it modified. Every other test touching these fields has to move to the accessors too. The fields themselves can probably become private afterwards, which needs a check across the rest of the project.